Several source types cannot be created by class name from scene files or scripts. The QuickTime movie, track, sequence, still-image and visual-context sources are affected, along with the image-with-data and multiplexer sources and the QuickTime arbiter, token and time-base helpers. The class registry does not list them, so documents that name these classes do not load their sources, and the helpers cannot be instantiated. Every one of these classes should be reachable through the same lookup that the already-registered sources use, such as the buffer, mosaic and pano sources.

In this file, name-based object creation goes through the kAccessors table. It is a constexpr array of Accessor pointers, each pointing to a class's static ClassGetClassObject. The includes already bring in Source/BufferSource.h, MosaicSource.h, PanoSource.h and QTBufferSource.h, and those classes, together with QTSystemClock and the QTVisualContextTexture pair, appear in the table. The other source classes and the QuickTime helpers are missing from both the includes and the table. A lookup by their class name therefore finds nothing, and anything that depends on them fails to resolve.

The fix follows the existing pattern. I include each header, Source/ImageWithDataSource.h, MultiplexerSource.h, QTMovieSource.h, QTMovieTrackSource.h, QTSequenceSource.h, QTStillImageSource.h, QTVisualContextSource.h, and QuickTime/QTMovieArbiter.h, QTMovieToken.h, QTTimeBase.h. Then I add &X::ClassGetClassObject entries to kAccessors. I could register these classes lazily from their own translation units, but a static initializer in each file would break from the single central table and risk ordering problems, so the table is the right place. The table is roughly alphabetical, though not strictly (MosaicSource sits before LookDirectionValue). I place ImageWithDataSource next to BufferSource, MultiplexerSource after MultiTween, and the QuickTime block between QTSystemClock and QTVisualContextTexture. Whether order matters at lookup time, for example a binary search, still needs a look. If it does, the placement has to satisfy whatever ordering the search expects.

Each of these classes must actually define a static ClassGetClassObject with the Accessor signature, or the table won't compile. Some of them, the movie sources especially, decode on other threads. The renderer now has RaiseDirtyFlag, which sets the dirty flag with a release store and sends no change notice, so decode callbacks can mark the renderer dirty. Callers of that in the sources are probably part of the same work, but that belongs to the other files. Duplicate class names in the table would be a problem, so I check that none of the new names collide with existing entries.

A test should iterate kAccessors, or the registry built from it, and assert that every new class name resolves to a class object. It should also check that the entry count matches the number of distinct names, so no duplicates slip in. Loading a sample document that names one of the QuickTime sources would confirm the end-to-end path.